The demo remembers a development server given with --debug-host and keeps loading pages from it in every later run. Today the only way back to the built-in page bundle is --reset, which wipes all of the kit's stored data and logs the user out. I want a way to return to the page bundle while staying logged in. I also want a way to show, for one run only, a page bundle from a local folder. Conflicting requests should be refused with a clear error, and the help text should explain what persists and what does not.

Right now parseDemoOptions runs an if/else chain. It checks for --reset and for --help or -h by hand, then looks the name up in the valueOptions table of setters, and anything else is an error. storeDebugSettings writes h5DebugHost and h5IsDebug into UserDefaults whenever a debug host is given. Nothing ever clears those keys except removeAll under --reset. That is the cause: once set, the debug host sticks, and forgetting it means losing everything else in the store, the login included.

I need one more boolean flag, and a second new option that takes a folder. The folder option fits the existing table as an optionalText setter into a new pagesFolder field, so it gets the usual "bad or missing value for" error for free. For the boolean I could grow the if/else chain again, but the valueOptions table already suggests a better shape. I will add a parallel flagOptions map from name to a bool DemoOptions member pointer, and set the flag through it. That keeps -h and --help as two entries pointing at the same member, and any later flag becomes one line.

Giving a debug host and asking to forget it at once makes no sense, so after the loop I reject the pair together. Because the check runs after parsing, the order of the two on the command line does not matter. Repeating a flag just sets it again, which is harmless. The usage text also changes: it should say the debug host lasts into later runs, that the new forget flag keeps the login, that the folder applies to this run only, and that --reset logs out.

Other places have to follow. DemoOptions needs the two new fields. The code that stores debug settings must remove both keys when asked to forget, instead of only ever writing them. The demo's main has to turn the folder into a bundle the kit can load. Tests should pin down a few things: each flag name, including -h, sets its member; the conflict is rejected whichever option comes first; the folder option without a value gives the missing-value error; and unknown names still fail.